The export's proposed file name takes its serial number from a global, process-wide value. It should instead come from the device link that the main window owns. Tests should also be able to supply a serial without writing into shared global state.

Today `ExportFlow::exportLogs` builds the proposed name by calling `ProcessValues::productSerialNumber()`. That is a static accessor returning a mutable global, so the export code depends on the link's process values. The GUI test sets the serial by assigning to that global. The serial really belongs to the connection engine behind `m_tcpComm`. I want the flow to ask a caller-supplied source for it instead of reaching into a static.

I'll give `ExportFlow` a stored `std::function<QString()>` with a setter. I prefer a callable over passing a QString at construction because the serial can change after connecting, and a callable is read fresh at each export. `MainWindow` installs a lambda that reads `m_tcpComm->engine()->productSerialNumber()`. If no source is set, the code passes an empty string, which `proposedName` then puts into the name. The processvalues include goes away in both the flow and the test. The test should pin that a set source such as "SN77" ends up in the export.